The command-line tool can list styles and brushes, preview styles and describe style, brush and project files, but it knows nothing about stroke patterns. `render --mode pattern` is refused with "needs stroke patterns, which are not there yet", and a `.stk` file given to `info` is rejected as an unknown kind.

I want to be able to list the pattern library with `brellin-cli patterns`, draw a pattern's thumbnail with `preview`, describe a `.stk` file with `info`, and choose a pattern by index, name or file for pattern-mode renders. This would let scripts do everything the desktop program does with patterns.

Today the library commands cover only styles and brushes. `PreviewCommand` accepts exactly one STYLE, resolves it through `FindStyle`, repaints the preview and saves it inside its own try/catch around `SavePictureFile`. `InfoCommand` handles `.bst`, `.srd` and `.bpj` and throws `EInputFailed` for anything else. The render command rejects pattern mode outright. `TCliLibraries` already loads a `Patterns` manager next to the styles, so the data is there; nothing in the CLI uses it yet.

The first thing I need is one way to turn a user's pattern spec into a `TPattern`, for both `preview` and `render --pattern`. I'll write `SelectPattern` outside the anonymous namespace so the render side can call it; its declaration in the shared header still needs a look. The rules: a path ending in `.stk` is loaded, with load errors becoming `EInputFailed`, and added to the manager. A string that is entirely digits is an index, range-checked against `Count()`, with a message giving the library size and pointing at `brellin-cli patterns`. Anything else is matched against `PatternName`, which uses the stored name or falls back to the file stem, the same way `BrushName` does. A pattern chosen by index or name also becomes the manager's item index, so later code that reads the current pattern sees it. One consequence is that a pattern literally named "3" can only be reached by index; I accept that, because indices are what the listing prints.

For `preview` I must decide whether the argument is a pattern or a style without breaking existing style previews. I'll treat it as a pattern only if it ends in `.stk` or exactly matches a library pattern name; otherwise the existing style path runs unchanged. Numeric indices are deliberately not accepted here, because they would clash with style names. If a style and a pattern share a name, the pattern wins, and the help should make that plain. `--size` takes 8 to 2000 with a default of 40. It is rejected for styles rather than silently ignored. The thumbnail is rendered while the pattern has a white preview target of twice the requested size set, and the target is cleared afterwards so the pattern never holds a pointer to a dead local. The PNG save moves into a small `WritePng` helper so both branches report output failures through `EOutputFailed` the same way.

The listing prints, per pattern, the index, a star at `ItemIndex()`, the name, `FrameCount()`, `CurveTotal()` and the file name, and it refuses positional arguments as `brushes` does. `info` on a `.stk` file loads it and calls `ComputeBounds`. It prints the frame and curve counts, the bounds only when there is at least one curve (an empty pattern has no meaningful box), and then each frame's curve count. A load failure stays an input failure, so it exits with code 2 as the help text promises. The catch-all message and the help text gain the `.stk` kind.

Elsewhere, `patterns` must be registered in the command table, with `PatternsCommand` and `kPatternsHelp` declared in the header. The render command needs to drop its refusal and accept `--pattern`, `--radius` and `--density`, rejecting them outside pattern mode.

Tests should pin down:
- index, name and `.stk` selection, and the out-of-range and unknown-name messages;
- the star following the item index in the listing;
- `preview` still drawing styles, drawing pattern thumbnails at the requested size, and rejecting `--size` for a style;
- `info` on a valid, an empty and an unreadable `.stk` file, checking the exit code for the unreadable one.